The footer arrows on the list view should be drawn in the contrast colour of the footer as it is actually painted: white on the dark footer, dark grey while disabled. Today the contrast colour can come from a palette that does not match the painted background.

The test currently decides "white or not" by reading the footer palette's WindowText. It then checks that the arrow button's "bildname" property matches, either the white picture or the dark grey one. That is circular. If the palette and the painted background disagree, the test still passes while the arrows look wrong. In pv7FooterAnordnen the palette and autofill are set, but the footer panel paints its own colour. So the pictures' contrast colour has to be chosen for that painted colour, and the panel needs `setColor(farbe)`. Whether the picture selection really reads from that colour still needs a look.

In the test I grab the footer and sample a pixel at mid-width, three pixels above the bottom edge. Sampling there probably keeps clear of borders and the arrows. I treat lightness below 128 as dark and expect white. I also assert that the palette's WindowText is white on a dark grab and black on a light one, so palette and paint must agree. The existing "bildname" checks then follow the painted colour rather than the palette.